When a thread's stack is deeper than the number of frames a trace keeps, the report should say plainly where and why it stops. Today it is not pinned down that such a trace ends on the line saying the frame limit was hit. Nothing from the thread's start, such as the C library's thread entry, should be listed after that line, because those frames were never reached. A deep recursion should still show its cycle once rather than fill the trace. Without this, a reader cannot tell a cut trace from a complete one.

The unwinder folds recursion as it walks, but only for cycles up to some period. A recursion whose period is longer than that is not folded on the way, so a deep enough one keeps producing frames until the trace reaches its frame limit. That is the case I want covered. The end of such a trace has to be the line that names the frame limit as the cause. It must not be followed by anything resembling the thread's origin: no start_thread and nothing from libc.so.6, since the walk never got there.

To make that happen reliably in a test, I use a template chain of 70 distinct noinline functions, each calling the next modulo CycleLength. Each one bumps the shared Sink afterwards so the calls are not turned into tail calls. It recurses 80000 times before computing the trace into a string. That depth needs a large stack, so the test runs it on its own pthread with a 64 MiB stack rather than relying on whatever the main thread gets. A shorter cycle would be folded as it goes and never reach the limit, so the period has to exceed what the walker folds.

What the test should pin down: the text ends exactly with the frame-limit line, checked by suffix with a readable tail in the failure message. The Cycle frames appear at least CycleLength times, because one full period must be listed. They appear at most 2*CycleLength+1 times, so the recursion is listed about once, with some slack for where the cut falls inside a period, rather than tens of thousands of times. No thread-start frames appear.

This sits alongside related work. The request now carries a ThreadStart, which is the creator's place for a thread the reporter saw created, and a trace that runs out before the thread's start says so with its own line, followed by that creator's place. The edge tests cover that with fake stacks. That case differs from this one: here the stop is the frame limit, and nothing should follow the line. The pool crash scenario's wider pool and its new mark probably feed the creator-place output; that still needs a check against its expected report.